The adaptor tests check what the adaptors print by borrowing gtest's internal stdout/stderr capture. That API is not public, it cannot be nested, and every capture must be paired with a matching read. When an ASSERT fails between the two, or an exception leaves the block, the capture is left open and spills into later tests. Output also comes from background threads. The tests should check the same messages through the project's own logging, with capture that ends by itself at scope exit. Expected texts stay byte for byte as they are now.

Today each connection test calls testing::internal::CaptureStdout (sometimes CaptureStderr too), runs the adaptor, and then calls GetCapturedStdout to read back what SentrelAdaptor printed: "Connecting to …", "Fixed IP configured: …", "Closing socket.", the writeToWire error, and so on. Some tests capture only to silence output and throw the text away. In EmptyFixedAddressIsABrokenAssumption the two captures wrap a try block that expects an assertion exception. In LastConnectedAddressIsSavedAndLoaded and SecondInitializeStartsNoSecondThread, ASSERT_TRUE calls sit between capture and read.

The problem is the pairing. gtest's capture is global, one per stream, and cannot be nested. It is only closed by the matching Get call. An ASSERT that returns early skips that call, so the next test that starts a capture trips over the open one. The stream thread in SentrelAdaptor and the UDP receive thread can also write while a capture is open or after it has closed, and fd-level redirection gives no clean boundary for that. There is a second reason as well: the adaptor messages probably go through the snlog logging module now rather than straight to std::cout. If so, capturing at the log layer is the honest place to observe them.

So I use a scoped capture from Log.h, snlog::Capture. Its lifetime is the capture. out() and err() return what was logged to each stream. clear() starts over without closing. Where a test re-captured partway through, such as before the second initialize on adaptor b, capture.clear() replaces the second CaptureStdout. The tests that captured only for silence just hold a Capture and drop the explicit Get. In LastConnectedAddressIsSavedAndLoaded I move the capture to the top of the test so that one object covers both the scoped adaptor a and the later adaptor b. I could have wrapped gtest's capture in a small RAII helper in AdaptorTestSupport.h instead. That would still depend on an internal API and still see only fd-level output, not what the logger routes, so I prefer the logging module's own hook.

The edge cases are in the expected texts. They keep the "SN>" prefix and exact newlines, for example the StartsWith on "SN>Initialization of the Sentrel adapter...\n" and the counts of 10 "Fixed IP configured" lines and 100 "Connecting to" lines. The log layer must reproduce those bytes exactly. Stdout and stderr stay separate through out() and err(). NetworkStatusSkipsOtherTypesAndUnreadableOnes reads both, and the UDP bounds test reads only err(). BadLastConnectedFilesLoadNothing expects an empty out(), so an empty capture has to read as "". The exception path in EmptyFixedAddressIsABrokenAssumption now relies on the destructor to end capture, which is the point of the change.

The other adaptor test files need the same conversion: the request tests, the UDP adaptor tests and the PendingMessages setter tests. Each gets the Log.h include, and their trailing bare GetCapturedStdout calls go away. I still need to check that nothing else in the suite mixes gtest capture with the new one for the same output, because that would split the text.

As for tests, the existing expectations already pin the wording. I add UDP cases where the exact err() text matters. One is a datagram longer than the receive buffer being refused whole with a single "SN>ERROR>UDP datagram from … dropped" line, while the next answer arrives intact. The other is answers from two senders being gathered separately, so the capture is exercised on exact equality, not just substrings.